In this header, the trailing comments on the fields of struct mirror_load and on the shared atomics of struct MirrorSession sit at uneven columns. A field with a longer name (roomSinceMs, keyFrameWanted) breaks the alignment its neighbours use. The comments should line up the way the project's formatter lays them out, so a formatting check passes and later edits don't produce noisy reformatting.

In struct mirror_load, the comments on rung's neighbours (intervalUs, over, settle, sinceMs) are aligned to one column. The roomSinceMs line in the same run of declarations sits one column further right. In struct MirrorSession, the shared-atomics block has the same problem: stop, ended, connected, congested and bitRate align on a column that suits their own short names. keyFrameWanted has a longer declaration, so its comment lands further out. Probably these fields were added later by hand, and the formatter was not rerun afterwards. The formatter aligns consecutive trailing comments to the widest declaration in the run. So the fix is to move the shorter lines' comments out to match the longest line, not to pull the long line in. Pulling it in is what a hand edit might suggest, but the formatter would undo it.

This is whitespace only. No field, type, order or comment text changes, so layout and behaviour stay the same. The other files in the same sweep get the same treatment, which is re-wrapping calls, declarations and initializers and aligning comments to the formatter's output. Nothing needs a behavioural test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still compiles.